On the chord page, Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. Pressing Ctrl there clears the focus from every control, so the tab key never reaches the page control. Ctrl+Tab should move to the tuning page and Ctrl+Shift+Tab to the help page, as on the other pages.

On the chord page, pressing Ctrl by itself makes the form's focus widget go away. The later Tab or Backtab then has no focused child inside PageControl. The window gets the key, the tab widget never does, and the page does not change. The form already has an event filter for KeyPress that special-cases Ctrl+C on StringGrid. The simplest fix is a second rule in that same filter: if the key is Tab or Backtab, Ctrl is held, and FForm->focusWidget() is null, send the event on to FForm->PageControl and consume it. I could instead stop Ctrl from clearing the focus. That clearing probably exists for another reason on the chord page, though, so I would rather not touch it. The fix only applies when nothing has focus, so normal Ctrl+Tab handling stays as it is.

The test starts with focus on ChordType. It presses Control with ControlModifier, then Tab with Control, and expects TuningTab. It then presses Backtab with Control and Shift and expects HelpTab. After each switch it checks that some widget has focus again, and it resets to MainTab between the two cases.